Saving a file whose name is already close to the filesystem's name-length limit fails, because the temporary written beside it is the full target name plus an extra marker and random suffix, which pushes it past the limit. These temporaries are also visible in the folder while a write is in progress or after a crash. Temporaries should stay short whatever the target's length and be hidden. Each must still be tied to its own target, so leftovers from an interrupted write of that path are cleaned up and nothing else is touched.

Right now, when the writer creates its temporary, it builds the name from the absolute path, the target's fileName(), the ".penlark-tmp-" marker and a six-character randomSuffix(). It opens that name with O_EXCL and retries on collision. removeStaleTemporaries builds a regex from the same name plus marker and deletes matching entries. Because the whole target name is embedded, a name near the component limit makes the temporary too long and the write fails. The name also starts with the target's own name, not a dot, so the temporary is not hidden.

Truncating the target name would keep the length bounded, but two targets with a common prefix would then share a stem, and the cleanup for one could delete the other's live temporary. Instead I derive the stem in one place, temporaryStem. It is the marker, the first four bytes of the SHA-1 of the UTF-8 fileName as eight hex digits, and a dash. This stem has a fixed length and a leading dot, and it differs between targets unless their 32-bit hash prefixes collide, while staying stable for the same one. Both create and removeStaleTemporaries must use this helper so they always agree. The regex still escapes the stem, although it is now only the marker, hex digits and a dash.

The declaration's comment should spell out the new format, since it tells callers exactly which files the folder may contain. Tests should check several things. A target whose name is near the length limit writes successfully. The temporary's name matches the documented format. A stale file built from the computed stem is removed. A file with another target's stem, or with a suffix of the wrong length, is left in place.